Before a target search starts, it checks that the candidates' files can be named inside the chosen folder. That check tests a name that is probably not the longest one the search writes. A folder path can pass the check, and the search can then fail partway through when it tries to name a longer file. The check should reject a folder up front whenever any candidate file could not be named there. The search sources also need to be brought to the project's line-length and wrapping style, with no change in behaviour or output.

Right now `SearchRun::Prepare` creates `folder_` with `create_directories`. It then builds a throwaway `PathField` called `probe` and calls `SetPath(probe, JoinPath(folder_, "Engine.dat"))`. If the directory cannot be created, or the encoded path does not fit, it reports "<E> Cannot use the folder for the candidates' files:" followed by the folder and returns false. The purpose is to fail early and cleanly instead of in the middle of a long run of ignition jobs.

The weak point is the name being probed. `SetPath` just returns `EncodePathField`, so it probably fails on length. A probe only works if it uses the longest file name the run will ever place in that folder. "Engine.dat" is one character shorter than "Ranking.dat", which the run also writes there. So a folder path that sits right at the limit passes the probe and then breaks once a candidate's ranking file is written. That failure comes after candidates have already run, which is the exact case the early check exists to prevent.

I'll probe with "Ranking.dat" and add a short comment saying it is the longest name, so nobody swaps it back to whichever file happens to be written first. I thought about probing every candidate file name in turn. That is more robust but adds a loop for names the run already fixes. Computing the maximum length from a list of names would need a single shared list, and the code does not clearly have one in this spot. Before committing I still need to check the other names the run writes into `folder_` to confirm that "Ranking.dat" really is the longest. If a longer one exists, that name should be the probe instead.

The edge cases are all about length. The `create_directories` error and the `SetPath` failure both still go through the same message and early return, so the behaviour for an unwritable folder stays the same. The only difference is for a path whose length lets "Engine.dat" fit but not "Ranking.dat": it is now refused in `Prepare` and not later in the run.

The rest of this work is formatting, applied to the search sources and their UI, test and benchmark neighbours. Lines get rewrapped to the column limit. Examples are the constructor signature, `Fail`'s status line, the `header_.pressures.assign` call, the string concatenations in `Evaluate` and `Report`, and the ternary's alignment. Single-line `case` labels are split, and the `<functional>` include is re-sorted. None of this should change evaluation order or message text. I need to re-read each wrapped concatenation to be sure that no spaces inside string literals moved. The misspelled "Something wrrong" line and the " ,please check" spacing stay as they are, because logs or tests may match that text. The candidate-table text writer in another file builds the same string through `append` calls instead of `+=`. Its output, including the "# chosen: none" line, has to stay byte-identical.

A test should create a temporary folder whose path length leaves room for "Engine.dat" but not for "Ranking.dat". It should assert that `Prepare` returns false and that the observer receives the "Cannot use the folder" error before any candidate is evaluated. It should also confirm that a folder with enough room still prepares normally. The existing search tests, plus a comparison of the candidate table text and the reported candidate lines before and after, should be enough to show that the reformatting changed nothing.